A pulse of a bridge's secondary bus resets every board behind that bridge. It only tells the boards that have already started, though. A board that is still starting can be reset halfway through its start. It may read a header or a HwStatus while the pulse has its window away, and then go into service with its registers and queues wiped, without being owed the full reset a started board would get. The start needs a reliable way to tell whether a pulse overlapped it, so it can reread what it read and reset the board before any client finds it.

Today kx7350_bus_pulse calls hold_reached_boards to find the started boards behind the bridge and holds them. Then it takes bus_reset_mutex, pulses, and marks each reached board through reset_steps.peer_pulsed. Nothing outside the pulse can learn that a pulse happened. A board whose start has not yet set started is missed by the look, but the pulse still clears its command register and windows until they are given back. The start cannot see this, so it may keep a header read during the pulse. It also ends up with a board whose state was reset and that nobody owes a reset.

The obvious fix, holding bus_reset_mutex across the start, does not work for the header. That read goes through the bus driver, and no mutex may be held for it. So I plan to give the pulse two pieces of host state, both guarded by per_host_mutex. One is a count of pulses under way and the other a count of pulses ended, plus an event, pulses_settled, that is set while none is under way. pulse_begin has to run before hold_reached_boards looks for boards, and pulse_end runs only after every reached board is marked. Otherwise a pulse could look before started is set and then reach the bus after the start has checked the count.

kx7350_bus_pulses_ended waits on the event until nothing is under way and returns the ended count. It loops, because a new pulse may begin between the wake and the recheck. The event is cleared on the 0 to 1 step and set on the 1 to 0 step, always under per_host_mutex.

The start then reads the header between two calls that return the same count, and rereads it if they differ. After it sets started under per_device_mutex, it compares the count again and calls kx7350_peer_pulsed_while_starting on a mismatch. Because the caller holds a per_device_mutex while it waits, a pulse must take none between begin and end. I still need to confirm that the holds taken in hold_reached_boards do not take one. pulses_settled also needs initializing in the per_host setup, in the signalled state. I should check where that happens. Comparing the counts with plain inequality stays correct even if the counter wraps.

Other parts move with this. kx7350_config_restore leaves this file, so I am switching the include from hw_reset.h to config_cycles.h, and its callers need their includes checked. The HwStatus reads in kx7350_big_reset and at bring-up go under bus_reset_mutex, so an all-ones value from a pulled window is never taken as a dead board or as the largest memory size.

A test should run a pulse at each point of a start and check two things. A header read during the pulse must be reread, and a pulse that ends between the header read and the final check must leave the board reset before any client request is processed. It should also confirm that a start waiting on the count never deadlocks against a pulse that is holding boards.